Imported Tarvex materials lose their surface emissivity and solar reflectance. The importer writes these two values to the property nodes themselves, not to the value under each node, so the host probably never picks them up. The simple-material path already writes emissivity to the value. The two paths into the same material entity should agree: every property, including emissivity and solar reflectance, should land where the host reads it. The attribute layout should also be defined once, so the importer and the simple material cannot drift apart again.

Right now `writeCurveProperty` takes the property path and, as a separate argument, the name of that property's temperature curve. It then sets `Option_t`. If the curve varies, it writes the points to property/curveName. If not, it writes the first value to property/`Value_t`. `populate` builds every path by hand. Density goes to `Density_t / Value_t`. The elasticity and expansion paths are put together from `Structural_Analysis_Properties_t`. Emissivity and solar reflectance go to `Heat_Radiation_Properties_t / Surface_Emissivity_t` and `Solar_Radiation_Properties_t / Solar_Reflectance_t`, with nothing below them. `TarvexMaterialSimple::populateEntity` writes emissivity one level deeper, at .../`Value_t`. So the two writers already disagree about where the emissivity value lives.

The cause is that each call site spells out the layout for itself. Nothing ties a property to its value leaf or to its curve name. Each curve name is paired with its property by hand at the call, so a wrong pairing would compile and fail quietly, just like the missing value level did.

I could just add `Value_t` at the two call sites. That fixes the symptom, but the duplication stays, and the next property would be open to the same slip. I would rather have one header, `host/MaterialAttributes.h`, with accessors for each material property node: conductivity, electrical conductivity, specific heat, Young's modulus, Poisson's ratio, thermal expansion, density, emissivity and solar reflectance. It would also have `valueOf` and `curveOf` helpers that derive a property's value leaf and curve path from its node. `writeCurveProperty` then loses its curve-name argument. Every caller passes only the node, and emissivity and solar reflectance go through `valueOf`, like density. The simple material moves to the same accessors for density, specific heat, conductivity and emissivity.

Some things stay as they are. The option is still written as property / `Option_t`. The expansion reference temperature is still appended directly to the thermal expansion node. The simple material keeps writing `Type_t`, `Value_t` and K1 to K3 under the conductivity node. The notes about a missing conductivity curve, specific heat and density are unchanged. The density value goes through `valueOf`, as a constant, just as before. `curveOf` has to return exactly the curve names that were passed before for each of the six curve properties, including the Young's modulus and Poisson's ratio ones under the elasticity node. Otherwise curves that worked today would move. I also need to check whether anything else reads or writes emissivity or solar reflectance at the bare node paths, such as an exporter, a copy routine or stored models. Those would probably need the same move to the value leaf.

For tests, the copper expectations should change to `Heat_Radiation_Properties/Surface_Emissivity/Value` and `Solar_Radiation_Properties/Solar_Reflectance/Value`. The other expected paths should stay the same, since they show that the refactor moved nothing else. These include `Density/Value`, the thermal expansion value and reference temperature, and the elasticity entries. A case with a varying curve should check that the points land at the same curve path as before and that the option reads temperature-dependent. A case with a constant curve on an entity that held a curve should check that the option flips back to constant and the value goes under the value leaf.

A test for the simple material would be worth adding too. It should show that its emissivity and density end up at the same paths the importer now uses.